Several device-level test fixtures each build their own Direct3D 9 device by hand: they register a window class, create a window, fill in presentation parameters, create the device, and tear it all down with a reference-count check. Each also copies the same routine for reading one pixel back from the render target. The copies have already drifted: some ask for a depth-stencil and some do not, and their failure defaults differ. The mesh device tests should get their device and their back-buffer pixels from one shared test helper, so device setup and readback behave the same in every suite.

Right now the MeshDevice fixture does everything itself. It has a file-local TestWindowProc that forwards to DefWindowProcW. In SetUp it registers the class "KestraluneMeshTest", creates a kSize by kSize window, calls Direct3DCreate9, and creates a HAL device with hardware vertex processing on an X8R8G8B8 back buffer. It does not enable an automatic depth-stencil. TearDown releases the device and expects the count to reach zero, with the message "a D3DX object leaked", then releases the IDirect3D9 object and destroys the window. ReadBackBuffer gets render target 0, copies it into a kSize system-memory surface, locks it and pulls four bytes at (x, y).

The effect, DS_prep picture and scene fixtures carry nearly the same code. Each has its own window procedure and class name, or no window at all in the scene test, plus its own pixel reader. That is why the copies drift. The mesh fixture has no depth buffer while the others use D24S8. The effect reader returns 0x00ffffff when readback fails while the mesh reader returns 0. I want all of these to move together onto kl::test::HeadlessDevice and kl::test::RenderTargetPixel in headless_device.h, and this file is the mesh part of that move.

The key point for the mesh suite is keeping its device shape. The other suites call Create with only the size and get the default, which probably includes a D24S8 depth-stencil. The mesh tests never had one, so I pass D3DFMT_X8R8G8B8 and false explicitly. That keeps the tests running against the same configuration they had before. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper does not stop SetUp by itself. Without it a failed creation would let the tests run with a null device_. The effect fixture calls Create without that wrapper, and that is worth a look separately. I keep device_ as a member alias of headless_.device, so none of the test bodies need to change.

TearDown becomes headless_.Release() followed by removing the temp directory. The old zero-reference check with its leak message was the main guard against D3DX objects holding on to the device. I need to confirm that HeadlessDevice::Release still expects the final device release to return zero. If it does not, the mesh tests quietly lose that check, so it has to be carried into the helper rather than dropped. The mkdtemp directory stays as it is. The window procedure, HWND and IDirect3D9 members all go, since the helper owns them now.

ReadBackBuffer reduces to a call to RenderTargetPixel. The old code sized its copy surface from the fixture's kSize, and the suites use different sizes: 64 here, 32 in the effect and picture tests, and kWidth by kHeight in the scene test. So the shared helper has to read the render target's own dimensions instead of assuming one. Its value on failure also needs checking against what these tests compare. The mesh reader gave 0, and an assertion that expects black could pass by accident if the helper keeps that default. The comment saying the result is 0xAARRGGBB stays accurate as long as the helper returns the raw dword unmasked. The effect fixture masks to 0x00ffffff itself.

The twoStreams declaration in TangentWithoutRoomForItFailsAndChangesNothing gets reformatted along the way, but its content does not change. To validate, the existing mesh tests should pass unchanged on the new fixture, including the pixel checks that rely on ReadBackBuffer. A deliberately leaked mesh should still fail TearDown, which shows the leak check survived the move.